When drilling down to one event, or when realtime alerts come in, sources that the geo data has no place for are drawn on the map at 0°N 0°E. That is misleading. Those alerts should be left off the map and instead counted, both as alerts and as distinct addresses, for the map's caption.

Today the drill-down fills its points through set_lat_long with eventLocationsQuery(), which selects only latitude and longitude. So nothing knows which source a row came from. A row with no location becomes a point at 0,0. set_event_lat_long already runs a query that includes sip, but it spells the SQL out inline. I want eventLocationsQuery() to select sip,latitude,longitude and set_event_lat_long to use it. Then drill_down calls set_event_lat_long, and the fill path can count unlocated rows and distinct unlocated addresses into the result's locations. I still need to check that fillPoints reports those counts as unlocatedRows and unlocatedAddresses.

Form1::drill_down passes the counts to m_plotter.setUnlocated. The realtime panel keeps its own running count and address set, skips unlocated alerts, and resets all of it in clearEverything. Tests should check the following. Two alerts from one address with no location still count in the histogram but give no points, and report 2 rows and 1 address. In the realtime test, a private source gives a count of {1,1}, and that count resets after clearing.